CMYK TIFF pictures with an alpha channel are read as if the alpha were not there. Their colours come out as plain CMYK-to-RGB, even where the picture is transparent, so they look different from every other picture with alpha. They should be laid over white the same way: unpremultiply first if the alpha is associated, then composite. That keeps CMYK+alpha pages consistent with RGBA and grey+alpha ones.

Today `CmykPixel` rounds the four samples to 8-bit inks with `NearestLevel` and converts them with `CmykToBgr`. Nothing else happens. The TIFF layout code never gives CMYK an alpha, because `SetAlpha` returns early when `layout.Rule.Colours == 4`. I'm dropping that early return so the extra sample becomes `Rule.Alpha`, with `Premultiplied` set for associated alpha. `CmykPixel` then has to honour both fields.

The order matters. With premultiplied alpha, the stored inks have already been scaled by alpha, so I have to undo that on the inks before the CMYK-to-RGB step. I divide with rounding, (510·ink + alpha) / (2·alpha), and clamp to 255. Zero alpha gives 0 so there's no divide by zero. Compositing happens after conversion, by applying `OverWhite` to each of the three BGR channels, exactly as the other colour paths do. Compositing in ink space would be wrong, because white in CMYK is zero ink and the blend wouldn't match.

The header comment should say that CMYK with alpha is laid over white. The test's expected-image builder needs to accept a "cmyka" layout and composite its fifth sample over white. A tiff cmyk+alpha case should pin that down. The existing plain CMYK case should check that the four-sample path stays unchanged.